The string table only ever serves the English texts, so users running the application in French still see English everywhere. When the current locale is French, the application should show the French texts wherever a translation exists. Any entry without a translation should fall back to the English text, so nothing ever comes up blank. The English behaviour must stay as it is.

Right now ReadTable opens the single strings.json resource and builds a hash keyed by integer id. Table() caches that hash in a function-local static, so the locale is never consulted. I want the parsing to fill an existing hash so a second file can be laid over the first. Read English, then French on top, and any id the French file lacks keeps its English text. That fallback also keeps untranslated shortcut letters, for example id 151, in place. The missing-file message should name the path, since there are now two resources that could be absent.

I considered caching one table chosen at first use. But the locale can change with QLocale::setDefault after startup, and tests do exactly that. So I keep two statics, English and French, and pick one on each call from QLocale().language(). The test runner sets a British English default so existing tests keep reading English on any machine. A new test should switch to French, check a translated id and a kept shortcut, then switch back and confirm English returns. The French resource file also needs registering in the resource collection; I still need to check that.